Grid column widths in the database grid come only from each column's title and its field's declared type and size. The actual data is never looked at. Columns whose values are much shorter than the declared size waste space, and columns whose values run longer than the type suggests get truncated. The grid should size each column from its title together with the values it holds, measured when a dataset is opened. A title change should still re-lay out only the header.

Right now sizeColumns walks the fields up to the smaller of the model's column count and the dataset's FieldCount. For each field it measures the DisplayName in the header font plus 16 pixels, then passes that together with field.DataType() and field.Size() to gridColumnWidth. The comment says the rows are never consulted, so the widths guess at content from the schema. That guess is the source of the wasted or cramped columns.

I want the values to count without re-scanning every row each time sizeColumns runs. sizeColumns is called again for things like title changes, and those should stay cheap. So I'll split the work. A new measureValues runs on modelReset, which happens when the rows change as a whole, as on an open. It fills a per-column vector valueCharacters_ by calling valueCharacters(*ds, field) for each field, and it clears the vector first. If there is no dataset, or the dataset is inactive, it returns with the vector left empty. sizeColumns then passes the cached character count to gridColumnWidth in place of the type and size.

gridColumnWidth's signature changes, and valueCharacters needs to exist. Both probably live in a helper elsewhere and need a look. In the modelReset handler, measureValues must run before sizeColumns. The column bound also has to include valueCharacters_.size(). Otherwise a resize that arrives before any measure, or after the field list grows, would index past the cache. In that case the unmeasured columns are simply left alone. Tests should check that a column's width follows its longest value after an open. They should also check that a title change alters only that header's width without re-measuring, and that an inactive dataset sizes nothing.